Turning the key-binding master switch on or off brings the key-sending backend up or down on the calling thread, which can block the UI while the backend starts. Arming and disarming should happen in the background. The UI should show the new state once the engine answers, and only the latest request should count.

This file holds the fake host the UI tests drive. Its `keybinds` pointer is the engine, and its `_set_keybinds_enabled` probably calls `ui::set_keybinds_enabled` straight away, so opening the backend runs on the test's thread. I am moving that work to a worker through a switch object in keybind_store. The render thread gets one too. The fake host needs the same object so the tests exercise the same path. Then the setting and the engine only show the new state after a later poll, the way a render pass would see it.

The tests need a reliable way to reach that settled state. So `settle_keybinds` waits for the worker to go idle, with a 10-second limit, and then polls once against the host. It returns false if either step fails, so tests can assert on it. Existing master-switch tests must call it before checking the setting and the engine. New tests should pin down three things. A gated backend opens and closes off the calling thread. Nothing shows before the engine answers. Only the latest request wins.